A dry run needs to tell whether the runner could write a file, or create names in a directory, without opening anything for writing, and this layer cannot answer that yet. Separately, a quiet command's output should be thrown away, not sent to standard error.

Today `RunCommand` handles quiet by duplicating descriptor 2 onto 1, so the child's standard output lands on our standard error. That is noise, and the header comment is changing to say quiet output is discarded. So I open "/dev/null" write-only as descriptor 1 in the spawn file actions, then duplicate 1 onto 2, so both streams go there. The order matters: the open has to come first. I still need to confirm that `O_WRONLY` is declared here, since it probably comes from fcntl.h.

For the dry run, the target logic must judge writability while opening only for reading. Opening for write would create or truncate, which defeats the purpose. I am adding `MayWrite(dir, name)` using `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses effective IDs, which is what an actual open would face. A name of "." asks about the directory itself, which is how creation of a new name is judged. On failure I return `Fault()`, which probably sets the error from errno and returns -1. The fake platform needs a matching version, resolving the child or "." and checking the write bit. Tests should pin down three things: quiet output reaching neither stream, a read-only file giving -1 with a denied error, and "." on a read-only directory failing.